When the event loop sleeps through a timer interval and a click then comes in from the window system, the click can reach a button before the ticks that were already due. At speed 100, a one-ball run can be paused after its ball should have landed. Due ticks must run before later input, and the session checks have to keep working.

Today the animation timer, Timmy, is a BallTimer that reports isEnabled(), and FastTimmy is a plain QTimer, so SessionInvariants asks it isActive(). Both runState() and checkRunState() read that flag to match the window against the run-state rows and to describe a mismatch. Two separate timer objects leave the order of due ticks and queued input to Qt. I am moving both timers onto the window's single clock, which runs due ticks in order ahead of later events. After that, timmy() and fastTimmy() return lightweight handles that only answer isEnabled() and interval(), so isActive() no longer exists.

In this file the FastTimmy flag therefore becomes isEnabled() in both places, and the ball_timer.h include goes, since nothing here uses BallTimer any more. The session player, the bench code and the resize test need the same rename. The startup test that looked up timers by object name must go. The loop-tick test should count runs from the clock's ticksRun(). A new test should show that a pause click arriving after ticks fell due reaches the button only after those ticks have run.